The startup manager misreports autostart entries that are symbolic links. When ~/.config is itself a link into a dotfiles repository and an entry's link is relative (such as "../../x.desktop"), the manager names the wrong file as the link's target and can read a decoy file instead. Entries whose file names are not UTF-8 are silently left out. The session starts these entries anyway, so the manager should list each one, name the file its link really reaches, and switch it by its exact bytes.

The path-resolution file has resolvedPath and pathWithResolvedParent, but nothing that reads a link's own text and says where it leads. Working that out from a logical path goes wrong for a relative link. The ".." in the link text has to be applied to the folder the link really lies in, not to the path as written. I'll add linkDestination. It only accepts absolute paths and calls readlink on the exact bytes from names::exactBytes, so non-UTF-8 names survive. If the text is absolute, it resolves it directly. Otherwise it takes the link's folder as written (trailing slashes chopped, truncated at the last '/' but never below "/"), joins the text to it, and passes the result to resolvedPath. The kernel then follows the folder's own links before applying "..". A non-link returns empty because readlink fails.

The startup service probably needs an exact-bytes listing and entry checks built on lstat, plus readOutsideFile resolving by bytes. The tests should check three things: the linked entry reads "Linked" and not the decoy, the error text names the canonical target, and a dangling link is named where it would lie.